Playlist titles are turned into page-ready (escaped) text at the moment the playlist is walked, so the player status holds encoded text instead of the titles themselves. Every consumer that wants the real title has to undo that escaping. Searching for a shown title also has to re-encode every entry. The wanted outcome is that walked titles and the current title are kept exactly as cut from the playlist text. The status should record whether that text is UTF-8 or the ANSI code page, and the page should produce the written form and the browser-sent form only when it needs them.

Today WalkPlaylistTitles takes a TitleForm, made either by TitleForm::ForUtf8Copy(system) or from AnsiCharacters(system). For each cut title it asks IsPageForm and, if that fails, runs PageForm into a scratch string before appending. NearestEntryShowing does the same, then PutShownText and PostedFormOf, to compare against a wanted string. So the TitleList holds page text, and callers like the status fuzz target have to call PostedFormOf to get back the text they check. The character rule and the page encoding are tangled in one object, and the walk needs the system just to escape text.

I want the walk to take only a const CharacterRule, either CharacterRule::Utf8() or AnsiCharacters(system), and append CutTitle's result as it is. Then the titles are plain slices of the content, and the ReserveText comment no longer needs "or rarely longer". NearestEntryShowing should take a predicate over the raw cut title, so the caller decides how a sent title compares. That is better than keeping a shared form object, because the page is the only place that knows about escaping. Because the stored text no longer says which encoding it is in, PlayerStatus gains TitlesInUtf8 and CurrentTitleInUtf8. ReadCurrentTitle sets the latter on each path, and a small TitleOrNone helper folds together the two copies of the "entry or empty cut" logic. The empty cut still refuses a negative width.

The encoding moves into render's PageText. It is built with a lookup from code point to ANSI character. It offers Title(title, utf8) for the written form and AppendSentTitle for what a browser posts back. Other callers of WalkPlaylistTitles, NearestEntryShowing and CurrentTitleOf probably need updating, and the page writers need a look to make sure they pass the right utf8 flag.

In this walk fuzz target I check three things for each stored title. First, the title equals the plain join of its last width characters. Second, PageText.Title gives PageForm of those characters. Third, the sent form matches PageForm with its final flag false. A negative width must still throw kInvalidArgument at the first cut. Slots beyond the stored entries must stay empty. The status fuzzer should assert that both utf8 flags match from_copy, and compare titles directly against LastCharacters without unescaping.